The import benchmark does not measure what its name says. Every generated report contains wrapped lines: every eighth order is split onto an indented second line, and so is the Austria ownership list. The import therefore always rewrites the file, and each timed round pays for a rewrite. The benchmark also rewrites the mail outside the timer before every round. I want the import benchmark to time a clean report that needs no joining. It should also confirm that the file is left untouched. The joiner benchmark should keep exercising wrapped input, so the two costs can be told apart.

Right now `MovementReport(lines)` always wraps orders. When `i % 8 == 7` and there is room left under the line budget, it splits the order at its last space and indents the remainder by ten spaces. The `tail` block also hard-codes the Austria centre list across two lines, with "Vienna." on its own indented line. Every `CBenchFile` builds that one report. `BM_ImportMovementReport` calls `file.Write()` inside `PauseTiming` on every iteration, because, as the comment says, the import rewrites the file. `BM_JoinReportFile` separately measures the joiner's rewrite. So the import number silently includes a join plus a file write, and it overlaps with the joiner benchmark. That makes it hard to see what plain parsing costs.

The root cause is that the fixture has no way to produce a report free of wrapped lines. I'll give `MovementReport` a `wrapped` flag. It will gate the every-eighth split. It will also make the Austria entry in the tail a single line, so that the unwrapped report has no continuation lines at all. The simplest form is to make the tail's Austria line single in both modes. I need to make sure whichever version I write keeps the header comment accurate: when wrapped, every eighth order spans two lines. `CBenchFile` takes the flag through an explicit constructor, so no caller gets a default by accident.

I could instead have kept one report and told the import to skip joining. That would change production behaviour just for a benchmark, and it would hide a real path. Generating clean input is honest. It matches mail that arrives unwrapped, which is probably the common case.

With clean input, the import should read the file and never write it. I can then call `file.Write()` once before the loop and drop the per-iteration write. The loop still pauses timing to build a fresh `CKestraneDoc` and fill the standard board, because a game accepts a season only once. After the loop, besides the existing check that `seasons` equals the iteration count and that no messages were recorded, I'll compare `ReadFileBytes(file.path).bytes` against `file.report`. If they differ, I'll skip with an error saying the report was rewritten. That pins down the assumption the benchmark now relies on. If the importer ever starts rewriting clean files, the timing would be wrong and this check would catch it.

`BM_JoinReportFile` passes `true` so it still has wrapped lines to join. `BM_ReadReportBytes` only reads the file, so it takes `false`. That way the bytes it reads are the same report the import benchmark uses.

Edge cases to think about. Line counting: without the wrapping branch, each order is one line, so the loop simply emits more orders to reach 300 lines. The tail now has one fewer line, so the body has to absorb that. I should check that the loop's stopping condition still yields exactly `lines` lines in both modes, since the header comment promises that. `SetBytesProcessed` uses `file.report.size()`, which remains correct for each mode. If the import does rewrite, the comparison runs only after the timed loop. So the failure surfaces as a skipped benchmark, not a crash, which is the right signal.